Several controls each keep their own private helper that silences an element's events for the length of a scope and then puts the previous mute state back. The radio box has one copy and the combo base has another. The copies differ slightly, for example in how they treat a null window. I want all controls to share one helper so that muting behaves the same everywhere and new controls such as the list view can use it. The radio box's behaviour must stay exactly as it is.

The radio box currently defines MuteScope in an anonymous namespace. The constructor reads the window's event set, remembers IsMuted(), and calls SetMute(true). The destructor restores the remembered value. Copy and assignment are deleted. It is used in two places. First, SetAttribute wraps the "checked" attribute while loading, so setting it from XML fires no events. Second, OnStateChanging finds the already-checked sibling in the group and unchecks it quietly. SComboBase has its own MuteEvents, which does the same job but also accepts a null window. I am moving to one shared scope guard in the core so these copies stop drifting apart. The radio box will include that header and drop its local class.

Both radio call sites always pass a non-null window: `this`, and `checked` after its null check. The only thing that matters here is that the shared guard saves and restores the prior state rather than forcing it to false. That keeps nested muting correct when a sibling is already muted. The combo base also needs to move over, and I still have to check how its remaining MuteEvents usage resolves once it does. Tests should confirm three things. Loading checked="1" raises no events. Checking one radio raises no events from the sibling it unchecks. A window that was already muted stays muted after the scope ends.